If the GUI thread's event loop ends without the plugin being unloaded (for example, the toolkit quits on its own), the plugin cannot tell. A later init waits for a GUI loop that will never answer, so the host hangs. A later load does not recover either, because it treats the finished thread as still running. Init should fail at once with -19 in this case, and the next load should start a fresh GUI thread that works.

Today StartGuiThread returns 0 whenever gThread is joinable and gWedged is not set, and GuiThreadExists just reports gThread.joinable(). A thread whose loop has returned stays joinable until someone joins it, and only StopGuiThread, on unload, does that. So after the loop quits by itself, everything still looks alive. Init probably queues work to the GUI thread and then blocks waiting for a reply that never comes. I want the end of the loop itself to be recorded. I'll add an atomic flag that GuiThreadMain sets as its last step, after RecordGuiThread(false). GuiThreadExists will then return joinable && !ended. I'm using an atomic, not gThreadLock, because the GUI thread sets the flag on its own way out. Taking that lock there could probably deadlock against a StopGuiThread that joins while holding it. The thread can't join or reset itself, so the stale handle has to be cleaned up on the next start. StartGuiThread will join the old thread when the flag is set, clear the flag, and start a new thread. gWedged still takes priority. How init fails fast with -19 still needs a look. It probably means checking GuiThreadExists before waiting, along with the handshake rework elsewhere.

The test ends the loop by queuing the quit event to the app, then polls until GuiThreadExists goes false. It runs mcPluginInit asynchronously with a 10-second bound and expects -19, not a hang. Then it checks that mcPluginLoad brings back a live GUI thread and that init succeeds.